The schedule window's duration comparison table and the generated documents build their rows separately, so they can disagree. The table also has no column saying whether the offer may actually be handed out at each duration. The table should show the same comparison rows the documents show, including that column. A row that may not be handed out should stand out and explain why, but it should still be pickable.

Today ModelComparatie takes a vector of VariantaDurata straight from compara_durate and keeps its own static list of seven column headers, ending with "Acceptat" and "Valoare maximă bunuri". The presentation model builds RandComparatie from those same variants through rand_comparatie, and the documents use those rows. So the window formats its own copy and has no way to say "Se acordă". I'll factor the loop in model_oferta into comparatie_oferta(o, p, pastrate), so both the documents and FereastraGrafic::actualizeaza get the rows from the same place. The model will take RandComparatie, so its header now includes the presentation model, not core/comparatie. The chart will read its points from r.varianta, which means table and curves cannot drift apart.

I'm dropping the static coloane array in favour of the rows as they are, so headerData and data will need rewriting against RandComparatie. Columns 5 and 6 must keep their titles. A non-grantable row goes in italics (hence QFont), with the reason as both its tooltip and its accessible description. durata(rand) has to keep working for such rows, because picking one still sets the duration. Tests should check column 7 reads "da" or "nu se acordă", for example after tbvp=50, and that double-click and Enter still pick a non-grantable row.